When the current page of the entry form has no field box to show, keyboard focus can stay on a box that is now hidden. That hidden box then swallows window shortcuts such as Ctrl+X and Ctrl+C, so they do nothing. On such pages the form itself should take the keys, so the window's shortcuts keep working.

Right now `ShowCurPage` calls `Record2Form`, raises the toolbar, and then focuses `first` only if there is one. When a page has no visible box, `first` is null and nothing moves focus. So `QApplication::focusWidget()` can still be a `FieldBox` from the earlier page that is now hidden. That box keeps its own handling of Ctrl+X and Ctrl+C, which probably goes to its editing shortcuts, and the window's shortcuts never fire.

My fix is to move focus onto the central `surface` widget in that case. By default a plain QWidget does not accept focus, so I give `surface` `Qt::ClickFocus` in the constructor. I only take focus when the current focus widget is a `FieldBox`. That way a toolbar control or some other widget that has focus is left alone. Clearing focus is the other choice, but it could send keys nowhere useful. A test should show a page with no boxes after one that had focus, then check that Ctrl+C reaches the window's action and not the hidden box.